A recording made under a user's settings file replays differently for anyone with other settings or none, because the recording does not carry those settings. Recordings should carry the settings they were made with, and playback should use those and never the player's own file. That way a recording plays the same for everyone.

Today the header for script input offers the loaded recording's final checks, its startup answer, its focus and its recorded answers, but nothing of settings. The loader accepts only certain commands: key, button, mouse, frames, desktop, state, pad, focus, displaymode, answer, mode and expect. If the main program writes `setting` lines into a recording, the loader rejects them as a line a recording does not hold. Playback has no way to get at them either. I will have the loader accept `setting` lines and keep each one's words after the command, joined with spaces, along with its line number. The core reaches them through a new accessor, script_input_settings, and the platform forwards that the same way it forwards checks. The core then applies them over default settings and reports any refusal with the file and line.

I store the text in a deque because the PlaySetting pointers must stay valid as entries are pushed. A vector would reallocate and leave them dangling. Like the MAX_CHECKS cap, a cap of 1024 settings turns an absurd file into a load error instead of unbounded growth. The header comment has to say that setting lines are kept. A test should load a recording with setting lines and check their text and line numbers. It should also check that a file with more than the cap fails with the "more settings than the program has" reason.